The wait service misbehaves in three situations. If a handle is closed while its entry is still registered, every wait pass fails. The other registered entries then go undispatched until the service is stopped. If a stop has to terminate a worker stuck inside a callback, for example one blocked in a device request, the stop can return while that thread is still alive. And registrations made while a stop is in progress need a clear rule.

The wanted behaviour is as follows. A closed handle ends only its own entry, called as at a stop, and the other entries keep working. A stop returns only once its worker is really gone. Every accepted registration ends exactly once, and a registration that comes too late is refused.

Today, when a handle under a pending entry is closed, the worker's multi-object wait fails. The only response is to pause for up to `kFailedPassPause` on the wake event and try again. The next pass builds the same handle array and fails the same way. So the dead entry blocks every other entry: a live event that is signalled is never dispatched, and only `StopWaitService` clears things up. The existing test only checks that stopping still works and ends the doomed entry with shutdown 1. That hides the real harm.

For a failed wait, I want to find the culprit rather than pause. The plan is to take the handles after the wake slot one at a time and poll each with a zero timeout. If a poll returns `WAIT_FAILED`, that handle no longer names an object, so its entry is unlinked and called with shutdown 1. If a handle turns out to be signalled meanwhile, it is dispatched normally with 0. Then the pass ends and the next one rebuilds the array without the dead handle.

One alternative is to validate handles when they are registered. That does not help, because the handle is closed afterwards. Another is to drop all entries on a failure, which punishes the innocent ones. Polling one at a time costs nothing in the normal case. I also want one dispatch path that copies the entry, frees it, and then calls the callback. The stop path and the worker would both use it, so a worker terminated inside a callback leaves no entry allocated.

The stop path currently terminates a stuck worker and then waits only `kTerminateGrace` for it to end. If termination is slow, the stop returns while the thread still exists. A caller may then free things the thread can still touch. The stop should wait until the worker has actually ended.

Whether termination works at all while the thread sits inside `DeviceIoControl` or `GetOverlappedResult` depends on the device layer. That needs its own check. Also, after the terminated thread's held request is completed late, the device handle must still serve the next request. At the API level, a camera command cut short this way should leave the camera handle usable. Those checks belong next to the device and camera code.

For the wait service itself, I am writing three tests. The first rewrites the closed-handle test: register a doomed entry and close its handle, then register a live one and signal it. The recorder should see the doomed tag with shutdown 1 and then the live tag with shutdown 0. `StopWaitService` still returns 1, and no further calls arrive. The second test uses the echo driver: a callback is blocked in a held `SendCommand`, and I duplicate the service's thread handle before stopping. Right after the stop returns, a zero-timeout wait on that handle must already show the thread ended, and the callback must not have returned. The test then completes the held request and closes the device. The third test has another thread call `AddWait` repeatedly until it is refused, while this thread stops the service. The number of recorded calls must equal the number of accepted registrations, and no tag may appear twice. That pins down that a registration racing `ShutDownEntries` is either refused or ended exactly once, never lost or called twice.